The GNOME display backend can only change modes today. Through Mutter's DisplayConfig it cannot apply positions, rotations, scales or the primary monitor, even though Mutter lays all of these out per logical monitor. An apply also loses things it never meant to touch: colour mode and RGB range are reset because only underscanning is sent back. Each apply costs four D-Bus calls instead of two. Applies planned on different threads can also commit against each other's read state. I want full layout applies on GNOME that keep everything the plan does not change, with fewer round trips and correct behaviour across threads.

Right now an apply in GnomeDisplayBackend is applyOnce over a list of ModeChange. It reads the state, and checkPolicy asks whether GNOME allows configuration over D-Bus. buildRequest maps each connector to a target mode index, and send, which issues one ApplyMonitorsConfig with the method it is given, then goes out twice, once with MethodVerify and once with MethodTemporary. The existing Mutter-host test counts four calls for a two-monitor apply: the read, the policy, the verify and the apply. The backend only handles modes, so the layout features it could offer (position, transform, scale, primary) go unused, even though Mutter's logical monitors carry all of them.

I'm changing the interface to take the whole ApplyPlan. buildRequest will produce one request against the read State that names every monitor and keeps whatever the plan leaves alone. features() will report all four layout capabilities as true. Scale needs care: if a requested scale isn't offered by the chosen mode, I refuse instead of quietly falling back. The State Mode gets a supports() check, and scaleKeeping is expressed through it. Refusals go through refuse(), which reports once per reason using lastRefusal. Policy gets its own one-time message in sayPolicy() with policySaid. I would rather not keep a separate policy call up front.

I'm dropping the verify round because Mutter checks a configuration as a whole before it touches any monitor, and it does that for method 1 just as for method 0. A rejected temporary layout is therefore refused untouched, so verifying first buys nothing. The same reasoning covers the policy check: the apply's own reply can report it. That brings the test expectation down to two calls, one read and the apply. I need to check that the policy error from ApplyMonitorsConfig can still be told apart so sayPolicy fires correctly.

Properties are the other silent loss. Mutter resets anything left out of a request, and today only underscanning is kept. I'll store every settable property Mutter reports (underscanning, color-mode, rgb-range), under the names ApplyMonitorsConfig uses, and send them all back. The test harness will need to parse each monitor's own a{sv} and logical transforms. It will also need a way to give an X output an underscan property, since the dummy driver has none.

Finally, planned is currently a single shared_ptr. If two threads call readWithModes and then commit, one thread can commit against the other's state and serial. I'll key it by std::thread::id so each commit uses its own thread's read. Entries should be erased after commit so the map doesn't grow. Tests should pin down the two-call count, that underscanning and colour properties survive an apply, that transforms, positions, scales and the primary apply, and that an unsupported scale is refused without changing anything.